The renderer decides colours with its own inline rules. For the telegram name, the first non-zero colour word wins, in this order: the info object's colour, then the type colour, then the cause colour. Each byte of that word overrides the text or background colour only when it is non-zero. For a log entry's pair, the channel pair is used only when the status is valid, and for events only when the status is high enough; every other entry gets the faulty pair. Other parts of the tool need these same rules. They should live in one shared place so every view colours telegrams the same way.

Today `SelectNameAndColour` builds a single 16-bit word. It tries the info-text colour first when `nameIndex` is not -1, then `typeColours[typ]`, then `causeColours[cot]`. Each source is used only if the one before it was zero. The low byte then replaces `textColour` if it is non-zero, and the high byte replaces `backgroundColour` if it is non-zero. `EntryColourPair` carries a different rule. An entry counts as valid when its status is at least `status::kValid` and, for `kFrameEvent` frames, also at least a local `kColouredEvent` of 50. A valid entry inside `kFirstChannel`..`kLastChannel` takes `telFont.pairs[channel - kFirstChannel]`. Any other entry takes `pairs[5]`. Both rules are private to this file, so no other part of the program can reuse them without copying them.

I plan to move this logic into the shared `log/colours.h` and have the renderer call it. That header probably also holds the pair layout: text in the low byte, background in the high byte. In `SelectNameAndColour` I'll gather the three candidate words, with null tables or a missing name giving 0. `OverridePair` picks the override and `ApplyOverride` lays it over `ColourPair(textColour, backgroundColour)`. The result is split back with `TextIndex` and `BackgroundIndex`. `EntryColourPair` becomes a thin call to `EntryPair(telFont, channel, status, isEvent)`. The `kColouredEvent` constant and the faulty index move with that logic. I could instead keep the code here and export it, but the renderer's `status` namespace is internal, so a neutral colour module is the better home.

The behaviour has to match exactly, and I still need to check the shared helpers against these points. The precedence is first-non-zero across whole words, not per byte. An object colour that sets only the text byte still blocks the type colour's background. A zero byte leaves the existing colour alone. The early return for statuses below `kValid` stays before any colour lookup. The status thresholds and the event special case must match, and so must both channel bounds.

Tests should cover these cases:
- The order object, then type, then cause.
- A word that sets only the text byte and one that sets only the background byte.
- All sources zero, which keeps the current colours.
- An event whose status is between `kValid` and 50, which gets the faulty pair.
- A non-event with a valid status.
- Channels just outside the range at each end.
- A status below `kValid`.

I also need to check that every other caller that used to copy these rules now goes through the shared code.